The libqmi adapter has no test of what it actually sends to the modem over a whole call: set-up, dial, keeping the call, a modem reset, recovery, redial, hang-up and release. A reset probably leaves the backend without a NAS client, because the periodic retry only takes WDS again and reopens the endpoint only when the handle is already gone. After a reset the backend should redo the full start-up set-up and take both clients again. The endpoint should also be configurable from inside the test process, not through an environment variable, so tests can aim at a fake modem and restore the default afterwards.

Today the libqmi backend tests check two things. They check that libqmi answers map to our result codes, and they check that the endpoint string is parsed: a missing value falls back to "/dev/cdc-wdm0", and "qrtr:3" yields node 3. The missing-endpoint test points the backend at a bad device through the QRV806_QMI_DEVICE environment variable and unsets it afterwards. None of this shows what requests reach the modem, in what order, or on which client ids. So recovery after a reset is not checked at all.

Looking at the recovery path, TakeClientsAgainWhenDue calls QMI_Init only when qmi_hdl is negative, and then calls only QMI_wds_getObj. When the modem resets, both clients go away, not just WDS. With the current code the NAS client is never taken again. Whether the endpoint is reopened at all depends on that handle check. I want the retry to run the same set-up as start-up: QMI_Init, then QMI_nas_getObj, then QMI_wds_getObj. QMI_Init keeps an endpoint that is still open and opens it again only when it went away, so calling it without the guard should be harmless. That still needs a look to confirm. I prefer this to adding only the NAS call under the existing guard. One path that always takes both clients cannot drift away from start-up again.

For the test I need a modem that speaks QMUX and records what it is asked. The fake endpoint from the test tree does this: it reports the proxy open, sync, client allocations and releases, and WDS start, stop and status as readable lines. To point the backend at it, I make the endpoint a value I can set in-process with a path, and reset it to the default at the end. An environment variable is process-wide and easy to leak between tests. The path can be "/dev/null" because only the proxy opens it. The missing-endpoint test switches to the same setter. The "qrtr:N" parsing check goes away from here, and where node parsing now lives and is tested still needs a look.

The test is a table of steps. Each step has a name, an action, and the exact wire log expected afterwards, in order. Set-up opens the proxy, syncs, and allocates service 3 as cid 1 and service 1 as cid 2. Dial asks status on cid 2, starts with the configured APN, user and password, and asks status again. Another pass only asks status. Then the fake drops. The request fails, the call is kept for now, and nothing reaches the wire. The next pass reopens with fresh cids 3 and 4, asks status, finds the call gone, and stops the old handle. Redial starts again on cid 4. Hang-up stops the handle. Release frees service 1 cid 4 before service 3 cid 3. At the end net_status must be 0.

The edge cases I care about are these. The test must skip with the fake's reason when it cannot start. Client ids must keep increasing across the reopen, which proves both clients really were taken again. The stop after the reopen is for the call the modem has already forgotten. Release order must be stated. SCOPED_TRACE names the failing step, and the full wire log is printed on mismatch.

The test also has to leave no residue. The modem APN, user and password globals must be cleared, the endpoint reset, and the fake stopped. Console output is captured so the expected error lines do not clutter the run.